Text can only be laid out, measured and drawn in one style for the whole string. Labels cannot show, for example, one bold word, a coloured range or an underlined span. Nor can callers attach per-range attributes to text, which code written against the familiar attributed-string model expects.

We need styled text: a string with attribute runs over ranges given in UTF-16 offsets. The runs should cover colour, background, font and underline over the base style. Labels must size and draw it. Title text attributes should share the same attribute type.

Today MakeTextLayout builds a Pango layout from a plain std::string and a TextStyle. MeasureText builds such a layout against the measuring context and then reads its logical size. It corrects that size when the line count exceeds numberOfLines, and rounds it up while clamping to maxWidth. DrawingContext::drawText does the same layout work and then positions and shows it. Nothing carries per-range styling. The only attribute struct, TextAttributes, lives in the bar button item header and is used for titles. It holds just foreground colour, font and shadow colour.

I'll give the attributed variant its own MakeTextLayout overload. It first calls the string version, so wrapping, ellipsizing and alignment stay identical. Then it overlays a PangoAttrList on the result. I prefer this to generating Pango markup. Markup would force escaping of user text, it handles overlapping ranges poorly, and it would bypass the existing layout setup. Run offsets are UTF-16 units, because that is the model callers expect. Pango wants byte indices, so I convert against the text the layout actually holds, read back with pango_layout_get_text, rather than against the caller's string. That guards against the string step having altered it. To avoid duplicating the measurement logic, I'll pull the body of MeasureText into a MeasureLayout helper in an anonymous namespace. Both MeasureText overloads then call it. The drawing side gets a matching private showLayout.

For the conversion I need three helpers: Utf16Length, ByteOffsetOfUtf16 and Utf16OffsetOfByte. All three step by UTF-8 lead byte. A 4-byte sequence counts as two units, and a stray byte counts as one unit and advances one byte. ByteOffsetOfUtf16 clamps to the string size. An index landing between the halves of a surrogate pair rounds forward past the whole character. Runs whose byte end is not past their start are skipped.

Inside the overlay, foreground becomes a foreground attribute plus a separate foreground alpha, with alpha clamped to 0..1. Background becomes a background colour. The font becomes a font description attribute. Pango copies the description, so I free mine, and I unref the list after handing it to the layout. Underline becomes a single underline. Shadow colour and link are stored but not rendered by this layout path.

The string type itself stays simple. A whole-string attribute set only creates a run if it differs from the default. addAttributes ignores locations at or past the end, truncates the length to fit, and drops zero-length ranges. attributesAt merges the runs covering an index in insertion order, so later runs win per field.

Elsewhere, TextAttributes moves into the text header and gains backgroundColor, underline and link. The bar header then includes the text header instead of defining it. The text layout header declares the new overload. DrawingContext gets a drawText overload taking attributed text. Label gains setAttributedText, which keeps the plain text in sync. setText clears the attributed text. Measuring and drawing prefer the attributed text when it is present. Other users of TextAttributes still need a look, since the struct now has more fields and equality compares them all.

Tests should pin down the following. Utf16Length counts an emoji as two and ASCII as one. ByteOffsetOfUtf16 clamps past the end, and Utf16OffsetOfByte round-trips at character boundaries. attributesAt resolves overlapping runs with the later one winning. Out-of-range addAttributes is ignored. Measuring attributed text with a larger font on one run gives a bigger size than the plain string. Empty attributed text measures zero.